The signal-close test fetches its data column into a local named `signal`. That name hides the C library `signal()` function, which this file's use of SIGHUP and SIGTERM suggests is in scope. The test should keep the same rows and checks while no longer taking the name of a standard function, so that shadowing warnings and misreadings go away.

`signalCloses_data` registers the columns "signal" and "hangs:bool" through `addDataRows`, reading rows from mainwindow-signals.txt. `signalCloses` then calls `QFETCH(QString, signal)`, which declares a local QString named `signal`. It compares that local with "HUP" to choose SIGHUP, or otherwise SIGTERM. Because the test relies on those constants, the signal header is probably included, so the local hides the global `signal()` inside the test. That can draw a shadowing warning, and it makes any later call to `signal()` in the same function mean something else.

I am renaming the column and the fetched variable to `signalName`, keeping the two names matched. QFETCH needs the column name and the variable name to agree, so renaming only the variable would not work. The HUP/TERM choice and the `hangs` column stay as they are. I also need to check how `addDataRows` maps the text file onto the column list. If the file names its columns in a header, it has to be renamed as well; if rows are positional, it can stay. After the rename the column list no longer fits on one line, so the data function is spread over several lines. The test should still run every row, with HUP and TERM both taking the same path as before.